The sale screen trusts what it saw when a sale was opened. If another workstation deletes the chosen client and gives his number to someone else, or renames him, before F2, the sale can be posted. It may land on the wrong person's laboratory file. After posting, the reprint (F5) and re-date (F4) act on whatever receipt now holds the shown number. If that receipt was renumbered elsewhere, another client's receipt can be reprinted or re-dated. The screen should post nothing, say why and send the cashier back to choose the client. The after-sale actions should follow the receipt actually posted, and refuse if it was cancelled.

The redateAndReprint test covers the after-sale panel only when nothing else touches the data. The screen probably identifies both the client and the posted receipt by their numbers alone. A delete followed by reuse of the accno, or a renumbering of the OR, is invisible to it. The posting layer now compares the client it was given, as read by ReadClientAsShown, with the row at posting time. It hands back a PostResult with ClientStale and an error saying "NOT posted". It also hands back the header row of the posted document in Posted. The sale screen has to act on both, and these tests are what hold it to that.

For the client case I test the refusal end to end rather than only in the posting layer. The cashier has to see the message and be put back at the chooser, which the posting layer cannot guarantee. I use one row where the number is deleted and reused by XRAY, XENA, and one where the client is only renamed to WHISKY. Both must stop the sale. A check on the accno alone would miss the rename, and a check on the name alone would miss reuse under the same name. The change happens after F9 and before F2, and I answer the slip question with 1 so that a refusal cannot be put down to the cashier declining.

The assertions must be broad. No officialreceipt, no ledger rows in either the book or the cashier ledger, and no xRecords or xControls. A half-post would be worse than a full one. The message must name the client as the cashier saw him, WHISKEY, WALTER (M.), and say "Choose the client again." The form must close with PosNextAction set to 5, so the chooser reopens, and nothing may be printed.

For the after-sale case I seed OR0000001 for DELA CRUZ, then post a cash sale for SANTOS, ANA that becomes 0000002. Then I either renumber it with DocAdmin().Renumber, 2 to 9 and then DELA CRUZ's 1 to 2, or prefix its explanation with "CANCELLED - ". The renumbering is the trap. After it, the number the panel shows belongs to DELA CRUZ. Following the header row of the document, rather than looking it up by its old number, is why the posting result now carries that row.

Edge cases come from these rows. For F4 I queue the input "03/01/2026" before the key. In every row DELA CRUZ's ordate must stay at 2026-01-05 08:00:00. After a renumbering, the hint must read "PRESS F5 to Re-Print OR# 0000009". F5 then prints exactly once under 0000009 and leaves the date alone. F4 moves our receipt to 2026-03-01 and says "Date successfully changed to March 1, 2026." When the receipt was cancelled, nothing is printed and the date is unchanged. The message must say "OR# 0000002 of SANTOS, ANA (M.) was changed at another workstation", naming the number the cashier last saw. Still to look at: whether the panel's stored row is refreshed when it reads the new number, so the hint updates before the key is pressed.

The file also needs the docadmin.h header and the new slots declared with their data functions. The posting test, the chooser's delete, select and edit, and ClientSaver's save and delete get matching checks. Together they pin the same rule at every layer: act on the row that was shown, or on nothing.